The random-pixel test image helper exists only inside the solid-colour-fill tests, so other pixel tests cannot reuse it. It should be shared with the other pixel probes. Callers also need a way to ask for fully opaque pixels, so tests where destination alpha would muddy the comparison stay meaningful.

Today the helper is private to one test file's anonymous namespace. It fills an image with juce::Colour values built from a seeded Random's raw 32-bit output, so an ARGB image gets premultiplied pixels of every alpha. I want it next to sameImages in PixelProbes, where the other pixel tests already look for shared probes. Some of those tests probably want opaque noise: any alpha, including zero, can hide a misplaced pixel or let blending differences cancel out. I'll force the alpha byte to 0xff by ORing it in, rather than adding a second generator, so both variants draw the same random sequence from a seed.

I'm making opacity a required argument rather than a default, so every caller states which kind it wants. The existing SolidColourFill calls pass false. ORing zero leaves the colour unchanged, so their images stay identical for seeds 11 and 5, and those tests should still pass unmodified. For RGB images the flag still makes a difference, since setPixelColour premultiplies the colour before the format drops alpha. The private copy has to be deleted and its callers qualified with PixelProbes::. A check worth adding is that an opaque ARGB noise image has alpha 255 at every pixel.